The wizard page has no way to keep work between runs. Users cannot save the faces with their layers and the box's settings to a file and reopen it later. Users want to save and open projects, from every step. Opening should also be reachable from the first step's controls, so the focus order on that step has to stay sensible.

I want to add two page-wide commands, save project (Ctrl+Shift+S) and open project (Ctrl+O), and list them in the page's popup menu. The page will also accept a project file dropped onto it. Opening is all or nothing: a file that fails to open is reported and the page stays as it was. Before a project is replaced, the page asks whether unsaved changes should be saved first. To do that I keep the last project's path and a digest of the page as it was then.

On step 0 I put a button bound to the open action under the book-type combo. ArrangeTabOrder builds the focus chain by hand, so the button has to go into it right after cbBookType. Otherwise it would sit outside the layout order. The keyboard test for step 0 currently expects cbTemplates, cbBookType, ImgView0, btnNext, Button3. It needs btnOpenProject between cbBookType and ImgView0. The later steps' expectations should not change.